Today the CLI's identify command checks the images of a folder strictly one after another, so large folders take longer than they need on a multi-core machine. Users want identify to use several cores at once, one per core by default, and to accept `--jobs N` before the database and folder to choose the worker count.

Right now RunIdentify assumes exactly two arguments. It reads the database from args[0] and hands args[1] to RunScan with no stop flag and no way to say how many workers to use. RunScan can now take a jobs count, where 0 means the default of one worker per core. So the command only needs to parse an optional `--jobs N` in front of the two positional arguments and pass that count through. The command table has to accept either 2 or 4 arguments, and its usage line and summary have to change. The usage text's fixed 24-column pad is too short for the longer head, so it should size to the widest command instead.

I'll accept `--jobs` only in first position and then require exactly four arguments. Without it I require exactly two. Anything else gets UsageError. N must be plain decimal digits, at most three characters, from 1 to a cap of 256, so signs, zero, empty text and huge values are all rejected without stoi's surprises. Tests should cover `--jobs 0`, `--jobs 257`, `--jobs +4`, a missing folder after `--jobs`, and that the output is identical for different job counts.